The CSV tick replay benchmark measures two different costs at once. It times building the replay, which for CSV means reading the whole file and binding its header, together with the replay's destruction and the walk through every record via next(). The reported rate therefore can't be compared with the binary and in-memory array replays, and it hides how fast CSV parsing in next() actually is. I want the CSV benchmark to report the rate of next() alone. I also want a second variant that still includes opening the file, so the full end-to-end cost stays visible.

Today replay_whole_day is templated on the concrete replay type. Each iteration builds a replay by value through make(), then drains it with drain(), which takes a KX::IDataReplay reference and counts records. The replay is destroyed at the end of the loop body, and all of that sits inside the timed region. For DataReplayBin and DataReplayArray construction is probably cheap compared with the replay itself. For DataReplayCsv the construction reads the entire file and binds the header, so the CSV number mixes file I/O and setup into what is meant to be a per-record replay rate.

To separate the two costs I want to wrap construction and destruction in state.PauseTiming()/ResumeTiming() when asked. With a by-value local, destruction happens at scope exit, after any resume I could place, so I can't pause around it. Holding the replay in a std::unique_ptr<KX::IDataReplay> fixes that. I can call replay.reset() explicitly between a pause and a resume, and drain(*replay, ...) still works through the interface. It also removes the need for the Replay template parameter, so make() just returns a unique_ptr and each caller uses std::make_unique with the concrete type. Destroying through the base pointer relies on IDataReplay having a virtual destructor. That is probably the case for an interface, but I still need to check it. I also need to add the <memory> include.

A bool parameter, timed_open, controls the pausing. The binary and array benchmarks pass true, so they keep their current behaviour of timing construction, replay and destruction. For the CSV benchmark I would rather not write two functions. Instead I register it with ArgName("with_open") and Arg(0)/Arg(1), and pass state.range(0) != 0 as timed_open. The output then shows both the next()-only rate and the end-to-end rate side by side under readable names.

PauseTiming and ResumeTiming carry some overhead per call, and there are two pairs per iteration. CSV replay of a whole day's file should take much longer than that overhead, so it shouldn't distort the result, though very short runs would be affected more. Only the CSV benchmark ever passes false, and when timed_open is true no pausing happens at all, so the other benchmarks are measured exactly as before.

Records still accumulate only from drain(), which runs inside the timed region in both modes. The "nothing replayed" check and report(state, records) are unchanged, so throughput counters stay per record. The BM_CsvTickReplay name in output now gains a with_open suffix, and any scripts that parse benchmark names may need a look.

To check the change, I want both CSV variants to report the same nonzero record count. The with_open:0 time should be no larger than with_open:1, within noise. The binary and array benchmarks should report much as they did before.